When a write goes wrong, the timer editor's message box can cut off its text when the timer sits under a long path. The message names the timer's path, and the advice for putting the old file back names four more paths, but the message only has room for about two paths. With long paths, the advice loses its last paths or ends mid-path, so the user cannot follow it. Every path, each as long as a timer's path is allowed to be, should appear whole in the message.

Today `message_capacity` is a fixed 4096 units, and its comment says it is sized for a path twice. The put-back advice in `report_outcome` names the timer's path and then four paths of its own, with the texts and the system's error words around them. A timer path may be as long as `timer_path_capacity` allows, so that text does not fit. `append_text` then stops at the capacity, and the message is cut off. I will tie the capacity to the path limit instead: eight times `timer_path_capacity` covers five full paths plus the surrounding text. It also keeps the two limits in step if the path limit ever changes.

Growing the buffer affects `append_shown`. It now builds a second local array of `message_capacity` units on the stack, copies the shown part of the path into it, and then calls `append_text`. At the larger size, that doubles an already large stack buffer for no gain. I will have it find the end of `message` with `wcslen` and copy straight into it. The copy starts at `shown_from(path)` and stops at the path's terminator, at the `units` index, or when only the terminator's slot is left. Like the old bound, `units` is an absolute index into the path, not a count from the shown start, so callers that cut a path at its folder get the same text. The message is always terminated, even when a copy stops at the capacity. While I am in `report_outcome`, I will fold the separate test of `report != WriteReport::written` into the braced `else` branch of the test of `report == WriteReport::written`; the output stays the same.

A test should use paths close to `timer_path_capacity` in the put-back advice and check that all four paths appear whole. It should check that a `units` bound still cuts the path at the same place. It should also check that an over-long input stops at the capacity with a terminator rather than overrunning.